The LAN manager writes two info-level lines for every MQTT message a printer sends. One names the topic, type, action and msgid. The other dumps the full raw JSON payload for print, extfilbox, peripherie, multiColorBox and status messages. A printer reports several times a second, so normal logs fill with noise and the logging costs real CPU. The full payloads can also carry secrets. Per-message lines should appear only when debugging, and payload dumps only when tracing, with secrets masked. The payload should not be rendered at all when that level is filtered out.

Right now handle_mqtt_message logs every inbound message at info severity. It does this before any dispatch. For the five status-like types it then logs a second info line with parsed.dump(...) run through log_text. That means each status report from each printer becomes a full JSON serialisation plus a write at the default level. The type value in that second line is also printed without passing through log_text, unlike the other fields.

I'll move the summary line to debug and the payload line to trace. That is enough to quiet production logs. Lowering the level alone still dumps the raw payload whenever someone turns trace on, though. So the dump goes through dc::security::redact_for_log from datacenter/security.hpp before serialisation. I'll wrap this in a small helper, payload_for_log, so the call site stays short. I could compute the redacted text before the BOOST_LOG_TRIVIAL statement, but that would pay for the serialisation even when the record is filtered. Calling the helper inside the stream expression means it only runs when the record is let through. I'll also wrap type in log_text, to match the other fields. Probably worth checking that redact_for_log copes with nested arrays and non-object payloads, since parsed is whatever the printer sent.

A test should pin down the levels, not just the text. The log-capture helper needs to record each message's severity and count matches at an exact level, and clearing it must also clear that record. With that in place, a test can feed a status message and assert these things. The summary appears only at debug. The payload appears only at trace. Nothing matching either line is logged at info. A known secret field is absent from the trace line.